Text drawn with a render mode outside 0–7 (for example `9 Tr` or `-1 Tr`) is not handled consistently today. Such text should render exactly as mode 0 does, as a normal fill, so that malformed or unusual content still shows legible text rather than disappearing or being drawn wrongly.

The text-render-mode test already covers fill, stroke, and the fill-plus-stroke mode, comparing ink counts and colours against a plain filled rendering. What it does not cover is a `Tr` operand outside the defined range 0–7. The renderer probably either switches on the mode with no default case, or stores the raw integer and checks individual bits. With a bit check, a value like 9 or -1 could make glyphs stroked, clipped or invisible depending on which bits are set. I want any out-of-range value to be treated as mode 0. I'd rather clamp it where the operator is interpreted than add a fallback at each place that draws, so that every consumer sees a valid mode.

The test draws the same text with `9 Tr` and with `-1 Tr` and requires each result's `ink()` to equal the filled case exactly, not just be nonzero. That exact match confirms the text was filled, with no stroking. Negative values need their own case because they may slip past a simple upper-bound check. The glyph collection already asserted for stroked text should stay unaffected.